When kt300ctl is given a file that is not really a script, such as a binary file, it prints a syntax or bind error for every line, which floods the terminal and hides anything useful. Per-line error reporting should stop after a reasonable number of messages and say that more errors exist. In interactive mode, each newly entered line should start with a fresh allowance of messages.

Right now ParseText calls Error for every line that fails ParseLine, giving the label, the message and the column. Session's bind loop likewise reports every statement whose Bind fails, using DispErrorText. Nothing limits either loop, so a garbage input produces one stderr line per input line. I want to keep processing every line, so the ok result and the continue behaviour stay exactly as they are, and only suppress the output. I'll add a LineError wrapper with a file-scope counter shared by the parse and bind paths, so the cap covers the whole run and not each phase separately. It prints the first 20 messages, then one notice that more errors follow, then nothing more. Capping inside ParseText alone would leave the bind errors unbounded. Counting per call would also reset between the parse pass and the bind pass, so I'm not doing that.

Interactive mode feeds one line at a time through the same functions. A single global counter would therefore silence a user's mistakes after twenty bad entries across the session. I reset g_LineErrors at the start of each processed interactive line. Error itself keeps working for non-line messages. A test should feed more than 20 invalid lines and check that exactly 20 messages plus the one notice appear and that the exit status still reports failure. It should also check that a bad interactive line after many earlier bad lines is still reported.